While a hotkey field in an editing dialog has the keyboard focus, the hotkeys that catalogue entries (applications and shortcuts) already hold are still registered. Pressing one of those combinations triggers the entry instead of being recorded, so a combination that is in use cannot be typed into the field, not even to reassign it. Those hotkeys should be released while such a field has the focus and restored when it loses focus. Restored entries must keep their old hotkey ids so lookups by id still work, and an entry deleted in the meantime must not come back.

Today every application and shortcut entry that carries a hotkey is registered with RegisterHotKey against the catalogue's hotkey window. It is registered under the item's m_hotKeyId, with the modifiers from HotKeyModifiers and the low byte as the key. Registered combinations are taken system-wide before any key message reaches a focused control. So the hotkey edit field never sees them. That is the cause. The field itself is fine.

I want the catalogue to be able to give its entries' hotkeys back and then take them again, keyed to focus changes of the field. The simplest idea would be to unregister everything and later run each entry through its normal registration path. That would probably hand out fresh ids and break FindApplicationByHotKeyId for anyone holding the old one. It would also bring back a hotkey for an entry deleted in between. Instead, I unregister each launch item's current id and record only the ids where UnregisterHotKey actually succeeded. On resume I walk the entries again and re-register an item only if its present m_hotKeyId is in that record. An entry deleted in the meantime is no longer visited, and one registered again has a new id, so neither is touched. Resume reports whether every registration succeeded, and both calls are guarded by a suspended flag so repeated focus notifications are harmless. A small helper, a template walking both m_applications and m_shortcuts and casting each item to CLaunchItem, keeps the two passes identical.

One edge case matters. If push_back threw after an UnregisterHotKey, that id would be lost and never resumed. So I count the items first and reserve the vector before releasing anything. Any bad_alloc then happens before any hotkey has been released, and the caller can catch it knowing nothing changed.

The catalogue header needs the flag, the id vector, the two declarations and a HotKeysSuspended accessor. The main window has to act as the focus listener of the hotkey edit control, which has to report WM_SETFOCUS, WM_KILLFOCUS and destruction. The listener calls SuspendHotKeys and ResumeHotKeys and does the same for its own show-window hotkey, re-reading the stored value on resume. The main window must also detach the listener before deleting the catalogue.

The test should build one application and one shortcut that keep their hotkeys, plus a second application that gets deleted. While the field is focused, it checks that the catalogue reports itself suspended and that all three combinations are free. After focus leaves, it checks that the two surviving combinations are held again and the deleted entry's combination stays free. It also checks that both surviving entries keep their original ids and that the editor is still found by its id.